The test helpers can build small VGM, GBS and NSF files, but there is no way to make an SNES SPC file. Any test or benchmark for SPC playback or metadata would have to ship a binary fixture or skip the format. I want a header-only builder for a minimal, valid SPC file, matching the existing ones. It should take the song, game and artist names and a play length in whole seconds. It should produce audible, non-silent sound that plays indefinitely, so tests can check both the tag reading and real audio output.

The header already has builders for VGM, GBS and NSF. The GBS and NSF files work the same way: an init routine starts one steady square-wave tone and the play routine just returns, so a player gets sound without a real driver. SPC does not fit that model. An SPC file is a snapshot of the whole sound subsystem: a fixed header with an ID666 tag, 64 KiB of SPC700 RAM starting at file offset 0x100, and the DSP registers after it. So I build a zero-filled buffer of 0x10200 bytes and write in only what is needed.

For the header I write the "SNES-SPC700 Sound File Data v0.30" signature, the two 26 bytes, and 26 at 0x23 to say an ID666 tag is present. PC is set to 0x0400 and SP to 0xEF. I use the text form of ID666. Song and game go through the existing `putField` at 0x2E and 0x4E, and artist at 0xB1. The length goes at 0xA9 as three ASCII digits, and a fade of "1000" ms at 0xAC. The length field is exactly three characters, and `rightJustified` only pads, it does not truncate. That is why the comment limits callers to 1–999 seconds.

For the sound, I preload the state a real game would already have set up, rather than writing a driver. The DSP registers get the main and voice-0 volumes, a voice-0 pitch, a direct gain with ADSR off, the sample directory page at 0x02, and FLG 0x20 so echo writes are off and sound is on. In RAM, the directory at 0x200 points sample 0's start and loop to 0x300. That sample is one BRR block flagged loop and end, so it repeats for ever. The code at 0x400 keys on voice 0 through KON and then branches to itself. The key-on has to come from running code rather than the snapshot, so that the emulator's own key-on path runs. The tight loop keeps the CPU busy without touching the DSP again.

I also update the top-of-file comment to mention the SPC snapshot. Tests that use the builder will probably live in another file. They should check that song, game and artist read back unchanged, and that the length comes out as the given seconds with the one-second fade handled however the player treats fades. They should also check that the rendered audio is non-silent and keeps going past the first sample block, which proves the loop flag and directory entry are right.